The front ends' window menus hard-wire Menu::MainWndProc as the procedure they install, so every front end depends on the desktop menu code. The logic should instead choose the window procedure it installs, so front ends and test fakes stay decoupled and tests can observe what was installed.

Right now InstallWindowProcedure takes no argument. The Win32 trampoline calls Menu::MainWndProc directly, and the Qt menu swaps &Menu::MainWndProc into its procedure slot, so both front ends include desktop/menu.h only for that. The fake in the tests also just flips a bool and then routes messages to Menu::MainWndProc itself. I want the logic to pass the procedure in. So I am defining a MessageProcedure type next to WindowProcedure in the interface header. The Qt alias becomes that type, and AddSystemMenuItems passes &MainWndProc.

On Win32 the system needs a CALLBACK, so the trampoline stays. It now calls a file-scope pointer that InstallWindowProcedure stores before subclassing. That is fine because the program has one main window. The headless desktop and the fake need the new signature too. The fake should record the pointer it receives, and the tests should check that Send dispatches through exactly that pointer. Before installation, messages should still go to kOriginal.